The "Preparar datos de salud" window is missing from the list of health windows that the shared window checks go through, so nothing confirms it opens and fits the screen. Add it to that list so it gets the same coverage as the other health forms.

This file keeps a table, kWindows, that pairs a window title with a factory lambda: "Estructura" builds TfrmHltStr, "Población" builds TfrmHltPpl, and so on. The checks probably walk that table, build each form and test it, probably against the screen_fit helpers included at the top. The data-preparation form TfrmHltPrp is now reachable from "Preprocesar", with its own behaviour test, but it has no row here, so it gets none of the generic checks.

The fix is one row titled "Preparar datos de salud", matching the window title the new test expects, plus an include of health/HltPrp.hpp. Unlike the other forms, its constructor takes two arguments. Normally the main form supplies them. I pass nullptr for both, the way other rows pass nullptr for a parent. I still need to confirm that the constructor copes with a null second argument, since it probably reads the structure form's labels through it. If it does not, a null-tolerant path is needed before this row can pass.